The menu screens read state that the communication link writes from another thread: the list cursor and its visibility flags, the wind-mode choice, the media-source state and flags, the last menu id, the value-setting numbers and the left-hand menu values. These are plain, unsynchronized reads, so a screen can see a torn or changing value. The clamp on the wind-mode cursor and the bounds check on the last menu id can then pass on one value and act on another. Every shared read in the menu drawing code should be race-free and taken once per use.

The menu drawing functions read link-owned globals as ordinary variables. ShowMenuList takes MenuLstCursor and MenuLstFlg.value straight into ShowMenus_Present. ShowMenuMediaSrcSelecting does the same with MenuMediaSrcState.value and MenuMediaSrcFlg.value. ShowMenuNull reads MenuLastID. ShowMenuValueSetting dereferences *m.value. ShowMenuLeft reads MenuLeftValue at an index. The link rewrites these while the render thread draws. A plain read of such a variable is a data race, and the compiler may reload it or fold it however it likes.

The clearest case is ShowMenuWindyModeSelecting. It computes the cursor as MenuWindyMode > 3 ? 3 : MenuWindyMode, which reads the global twice. If the link writes between the test and the second read, the cursor can go past 3 and be passed to ShowMenus_DrawList for a four-item list. ShowMenuNull is safer because it copies MenuLastID into a local before the bounds check and the byLastId lookup. Even so, that copy is a plain racy read that the compiler could turn back into two. The other readers take one value and then use it, but they still race.

The project already has a helper for this: the overlay and parking screens are moving to OrvShared_Load. So I will wrap each shared read in the menu file in that helper instead of adding locks or copying whole structures. It is probably an atomic load; the phone code's use of __atomic_fetch_or with release ordering points the same way. One load per value is enough here, because each screen needs only a consistent single value, not a snapshot across several fields. For wind mode I will load into a local windyMode and clamp that local, so the bound check and the use see the same number. In ShowMenuValueSetting the pointer m.value comes from a static table and does not change, so I load the pointee, not the pointer. In ShowMenuLeft the loaded value feeds both the comparison with menuValue and the store into it. That keeps the change detection and the reset of duration consistent with what the screen records.

The later clamps still run on locals: cursor against count in the list and media screens, number against m.limit in the value screen. They are unchanged. Mixing loaded and unloaded reads of the same variable would reopen the race, so every read site in this file must go through the helper. The other screens that share these globals need the same treatment, for example VehicleColorCfg, the radar spacing and colour bytes, RadarDistance, and the phone cursor and click counters. The phone record texts also need copying out, not loading, because they are strings. Whether any writer on the render side still uses plain stores needs a look.

A test should run a writer thread that cycles MenuWindyMode through values above and below 3 while the wind-mode screen draws. It should assert that the cursor given to the list never exceeds 3. A similar test should flip MenuLastID across MENU_MAX_AVAILABLE and check that byLastId is never indexed out of range. Running the menu screens under a thread sanitizer alongside a link stub should then report no races on these globals.